The batch commands behind the field panel's Change, Copy and Clear buttons can only be reached by pressing a button index. They report what happened only as status-log lines, so a program such as the command-line front end cannot run them directly or learn whether they ran, how many files they handled, or which files failed. The field panel's seventeen fields are also described in several places by hand-kept index arithmetic. That mapping has to be kept in step with the CLI's own copy. Callers should be able to ask for Change/Copy/Clear over all or selected rows and get a structured result back. Each field's properties should be defined once.

Today `CmdID3v1_Click` hands the raw button index to `RunBatch(int)`, which works out the kind by comparing against `kCmdChangeSel` and `kCmdCopySel` and takes "all rows" from the parity of the index. Every refusal ("Still working...", "Please load MP3 to media browser", "Please select editable ID3 tag field", a No to the clear question) is just an `AddStatusLine` and a bare return. The count of finished rows lives in `BatchRun::done`, which the write callbacks bump through a captured `&run`. A caller outside the window has nothing to read.

I want `RunBatch(BatchKind kind, bool allRows)` to return a `BatchResult`, and the button handler to translate its index into that pair. The caption is still looked up by index, so I rebuild the index as `kCmdChangeAll + 2*kind + (allRows ? 0 : 1)`. That relies on the commands being laid out as all/sel pairs in Change, Copy, Clear order, with the "all" button on an even index. The old code's parity test already assumed that. Refusals go through `Refuse`, which probably sets `result_.refused` and logs the line. The No answer to the clear prompt logs nothing, so there I set `refused` directly. Each path ends in `TakeResult()`. The counter moves from `BatchRun` into `result_.done`, so the lambdas no longer capture `run`. That matters because the callbacks fire during `run.writes.Commit()` and must bump the same counter the summary line reads. `result_` is reset at the start so a previous command's numbers do not leak in. The failure list presumably gets filled by `LogFileWriteError`/`LogFileOpenError`. That still needs a look, because I don't change those calls here.

The second half is the field table. `kFieldFrames`, the file-local `FieldInput` (text box k for 0..4, genre box for 5, k-1 from 6 on), the hand-written field chains in `ChangeRow` and `CopyRow`, and the `ClearFieldTool` index ranges all encode the same mapping. The CLI keeps its own `kFieldNames` and its own `FieldInput` too. Rather than exporting the local helper, I lean on a shared `kPanelFields` table in a fields header. Each entry carries the field, name, ID3v2 frame, list column, an `ID3v1Tag` member pointer for the plain text fields, the v1 width, and the ID3v2 field id. `FieldPanel` then offers `Input`, `Checked` and `Enabled`. With that, the v1 text fields (title, artist, album, comment) are one loop. Track, year and genre stay explicit because they need parsing or formatting. The v2 loop switches on `PanelField` instead of magic 0/6/13/16.

There are edge cases to keep straight. In `ChangeRow` the v1 path now assigns track, year and genre before the text loop, but they touch different members, so the order does not matter. On the row side, track and year formatting must still win over anything the table writes. I keep those assignments after the loop and only let `v1Text` entries write columns. For the v2 row update only fields with `column >= 0` are written, and track uses `trackText` so auto-numbering shows. Clear-all used to clear text boxes up to 5 or all of them depending on `optID3editVer_`, plus the genre box. Now it clears whatever `panel_.Enabled` reports. I should check that `Enabled` reflects the v1/v2 edit mode the same way, including genre always being clearable. Individual clear buttons 0..15 cast straight to `PanelField`, so the enum order must match the old button numbering, where button 5 is the genre box and button 15 is the bpm box.

Other code has to move with this. The CLI should drop its duplicated name table for a lookup in `kPanelFields`. `MediaColumn` and `FieldPanel` move into the shared header. `AddMediaPaths` gets the same result-returning shape, and it and `CmdInput_Click` share an `InFrame` helper.

Tests should pin down several things. `RunBatch` on an empty list returns `refused` and changes no files. Change with no box checked is refused. A Change over N writable files returns `done == N`, counted after the commit callbacks. Copy in both directions fills the same columns as before. Clear-all per edit version empties exactly the enabled inputs.